The update alert shows a version name and release notes that come from an outside version file. Today, text such as HTML tags or entities in those fields may be interpreted as markup by the labels instead of being shown literally. The alert should display exactly the characters it was given, in both the version label and every note line, so that outside content cannot change the alert's formatting or layout.

The UpdateAlert takes a version string and a notes string, and it splits the notes on the full-width semicolon "；" into separate "noteLine" QLabels under centerview(). The version goes into versionlab(). A QLabel left on its default text format can guess rich text, so a name or note that looks like HTML probably renders as markup instead of as its characters. Because this text comes from outside, each label has to show it literally. The fix is probably to force plain text on versionlab() and on each note line created in the alert. That needs a look in the alert implementation, not here.

For the test I want a data-driven case over the shared hostile-text rows from support/HostileText.h. It shows the alert unanimated with the hostile string as the version and as two notes joined by "；". It checks versionlab() with labelFault, checks that noteLines yields exactly two entries equal to the input, and runs labelFault on every noteLine label. That pins both rendering and splitting. A hostile row that itself contains "；" would break the two-line expectation, so the rows should be checked for that.